The ASCII case-folding loop is written out by hand in more than one place. The installer-name check lowercases a four-character suffix itself, and the log-level parser keeps its own lowercasing helper. Both should rely on one shared case-insensitive ASCII routine so that the behaviour stays consistent. Recognising installers should not change.

Right now `installer_kind_of_name` returns nullopt for names shorter than four characters. Otherwise it copies the last four characters, folds 'A'..'Z' to lowercase, and compares the result with ".exe" and then ".msi". The log-level parser has its own `to_lower_ascii` with the same loop. That helper is being removed in favour of `unicode::ascii_lowercase` from the shared unicode header. I'll point the installer check at that same header and use `unicode::ends_with_ascii_ci` for each extension. That is clearer than lowercasing a copy and comparing suffixes by hand.

The explicit size guard goes away, so the suffix helper has to handle a name shorter than the suffix by returning false. That needs checking in its implementation. Folding must stay ASCII-only, so that non-ASCII bytes in file names are never altered. Tests should cover "SETUP.EXE", "a.Msi", ".exe" alone, "exe", an empty name, and a name like "x.exe.txt", which must yield nullopt.